Marking a weapon or ability use on an open unit card has no check in the roster view test. After a tap, the row should read "used" and nothing on the page should end up squeezed. The test should pin both and save a screenshot per theme for review.

Today the roster view test saves one screenshot per theme and closes the route. It never presses a use control. The table code is moving to a path where a use tap updates the use marks and controls of existing rows in place instead of rebuilding them, and the layouts are moving to RowLayout and ColumnLayout. Both could leave stale text or cramped widgets without anyone noticing. So inside the per-theme loop I toggle the lock, which is probably what makes the use controls appear. I expand every selection, rebuild, settle, and find the first "markUseButton".

I keep a pointer to its row, the button's parent's parent (nameLine, then the profileRow block), from before the click. Reading "nameLabel" through that same pointer checks that the row really stayed and its mark changed. I settle three times so deferred layout passes finish. Then I require squashedWidgets to come back empty and save a "use_marked" screenshot per theme.